Building the record index scans the entire measurement buffer every time, even when only a small file has been loaded. Most of that work is wasted. The index should look only at the part of the buffer that holds data. It must still find exactly the same records as before.

Right now buildRecordIndex takes a mutable pointer from buffer.data() and steps through all of kBufferSize in kBlockSize strides, checking each block's first byte for kHeaderMarker. The buffer now tracks how far it has been written through usedEnd(), and it guarantees that every byte from there on is zero. A zero byte can never be kHeaderMarker, so ending the loop at usedEnd() finds the same headers. That bound holds only because every write goes through the buffer's tracked accessors. The loader and DataBuilder::loadInto switch to writable() for this reason. The raw pointer from data() probably pushes usedEnd to the whole buffer to stay conservative. If so, the index should read through std::as_const(buffer).data() so that scanning does not widen the used range.

Edge cases are an empty buffer and a completely full one. With an empty buffer the loop runs zero times. With a full one, usedEnd should equal kBufferSize, which matches today's scan. Tests should load a small file after a full one and check that usedEnd is exactly the small file's block count times kBlockSize. They should also check that the zero tail survives every kind of mutation: load, failed load, write, copy, swap and raw pointer access.